When a save of the settings window is refused, two things go wrong. The warning for the three "แบบที่เลือก" calculation-mode boxes probably does not say which box is at fault. The refused box can also sit scrolled out of sight, so the user cannot see what to fix. The warning should name the box, and the box should be scrolled into view and focused.

In methodPanel the three chosen-mode boxes are built by passing an empty caption to box(). Their Thai names are then given afterwards only through setAccessibleName. Whatever box() does with a caption, probably starting the refusal message from it, gets nothing for these three. A bad mode would then be reported without saying which of daily, weekly or monthly it is. I pass the spoken text as the caption instead and drop the separate setAccessibleName. I still need to confirm that box() sets the accessible name from the caption, or screen readers lose it. I prefer this to patching the message in save(), because every other box already gets its caption the same way.

In save(), a Refused result shows the message, focuses the box and, when the box is a line edit, selects its text. The box can still lie outside the scroll area's viewport. Before focusing, I call ensureWidgetVisible on the window's QScrollArea. findChild assumes there is one; I should check that it cannot return null. A test should store an out-of-range mode and check that the warning is the mode caption followed by the ModeChoice text. Because a save now needs the modes, the test setup stores valid modes first.